The Profile page's list and the profile store drift apart. A refill that is skipped while a row is selected gets marked as done and never runs. Remove acts on a row index even when the list is stale. Deleting a row leaves the toolkit selecting a neighbour the user never picked. The list must reliably show what is stored.

Today RefreshProfileList returns early when Profilelist has a selected row. ProfileTimerTimer still clears ProfileListDirty afterwards, so a change the panel made to the store is lost until something else marks the list dirty. I make RefreshProfileList report whether it refilled, and the timer clears the flag only when it did. DeleteSelectedProfileRow deletes the item directly, and Qt then selects the next row. That selection blocks the next refill and invites a remove on the wrong profile. I clear the selection model before deleting the item, and the header comments record that no row is left selected.

Remove_Profile_btnClick passes only an index and a count. I would rather hand over the rows the user sees. Then a stale result can drop the old pick and refill the list through a private RefillStaleProfileList. Edit needs the same look.

Tests should pin down three things. A refill that comes due while a row is selected happens on the first tick after the selection clears. No row is selected after a delete. The list's rows match the stored set.